The blink-peak finder has two code paths: a four-slots-at-a-time SSE2 version and a plain slot-by-slot one, plus a test that exists only to prove they agree. Keeping both exact twins costs more than it earns, so the vector path and the exposed plain twin should go, leaving one straightforward implementation. The tests must still build and pass against it. Separately, the audio runner test computes its FNV-1a checksum of the WAV by hand. That hashing should be shared so other pinned checksums can reuse it, and the pinned value must not change.

Right now this test file has a BlinkPeaks test, FourAtATimeMatchOneByOne, that seeds a std::mt19937 and fills the firefly table for 200 frames with every odd kind of slot: free slots, swarm numbers like 2.5 and 12, phases jumping around, and -0, -1, huge, infinite and NaN phases. Each frame it runs find_blink_peaks and find_blink_peaks_plain on separate memories, memcmps the slot memory, the peaks and the per-swarm counts, and compares the peak count. Separately, AudioIsTheRunsFramesAndChangesNothingElse hashes a.wav with an inline FNV-1a loop and compares the result to 0x86209f77c52abbdd.

I am removing follow_four and the LUMORA_SSE2 branch from the peak finder and dropping find_blink_peaks_plain from its header. After that, the equivalence test has nothing to compare, and it would no longer compile. Rewriting it to compare find_blink_peaks with itself proves nothing, so I delete it outright. It is probably the only user of <random> in this file, and I need to confirm that before removing the include. The scalar path keeps its own behavioural coverage in OnceABlinkAndAfreshInANewSlot, which checks sound counts directly.

I am also moving the checksum into a shared helper in the runner helpers. It takes a pointer, a size and a starting hash that defaults to FNV_START, so other pinned checksums of files, tables and pictures can reuse the same code instead of each test repeating the loop. In this test I read file("a.wav") into a string once and pass its data() and size(). The helper's start value is the same offset basis as the old loop, and it steps through the bytes as unsigned char with the same prime, matching the old static_cast<unsigned char>. So the pinned 0x86209f77c52abbdd should hold unchanged. If it does not, the helper is wrong, not the audio. The helper header gains <cstddef> and <cstdint> so uint64_t and size_t are declared there.

One edge case worries me. The deleted test was the only place where NaN and negative phases and fractional swarm values were pushed through the peak finder. follow_slot now gates on is_live(f), and spawn_firefly now looks for a slot with the same predicate instead of comparing against exactly 0.0. I still need to check that is_live rejects whatever the old range test (swarm from 1 up to but not including SWARM_COUNT) rejected for the values the table can hold. Otherwise a slot could make sound or be spawned into differently from before.

What the tests should pin afterwards is the existing once-per-blink behaviour in a new slot and the unchanged WAV checksum. Both come from the single remaining implementation. The helper's own correctness is covered indirectly, because the checksum value stays fixed.